Each Qt test that needs a larger offscreen screen carries its own hand-written main that writes a screen config file and sets the platform variable, and each does it differently. This logic should live in one shared place so those tests stay short and consistent.

Right now this note-placement test has its own main. It writes a JSON screen description of 1600 by 1000 into the system temp directory, naming the file after the process id. It points QT_QPA_PLATFORM at that file, runs QTest::qExec, and removes the file afterwards. The help window test solves the same problem another way. It uses a QTemporaryDir and QFile, it only rewrites the variable when the platform is already "offscreen", and its screen is 1920 by 1080. These two disagree in small ways, such as whether an existing platform setting is overridden and how the file gets cleaned up. So I want one shared macro, QUOBIX_QTEST_ON_SCREEN(Class, width, height), next to the plain QUOBIX_QTEST. The hostile-input tests are moving to QUOBIX_QTEST.

That shared entry point probably also calls useQtTestFailures before the class runs. Here I drop the main and the filesystem and fstream includes, and I keep the comment that explains the larger screen. One thing I still need to check is whether the shared version keeps the offscreen-only guard. If it does, then this test, which used to force offscreen every time, changes when it runs on a real display. A test should confirm that the screen geometry is 1600 by 1000 under offscreen and that the temp file is removed.